The text-mode renderer is hard to follow with a screen reader. Page headers and chapter headings are wrapped in decorative separators such as "--- … ---", "=== … ===" and "[Lap: …]". The visited-path list is also reprinted after every step, which buries the actual news. Screen-reader users need a quiet way of rendering that says only what changed, in plain words, with no separators and no repeated path. Separately, the equipment list shows only item names. Each line should also tell how many pieces are held and whether the item is in use.

Right now the renderer has one voice. `renderChanges` prints a page switch as "[Lap: name]", and `renderPage` opens with "--- caption ---". Both print the chapter heading as "=== text ===" before the RichEdit1 lines. In `renderChanges`, every control in `table()` with a nonzero page that has changed goes through `printControl`. MemoFP, which holds the path of visited chapter points, is one of those controls, and it grows by one entry after each step, so it gets printed again and again. A screen reader reads all of this aloud: punctuation runs around the new chapter text, then the whole history after it.

I'm adding a quiet flag to the renderer, with a setter and a getter, and the session sets it from its options. In quiet mode the page switch becomes "Lap: name", the page header becomes "caption lap:", and the chapter heading becomes "FejezetPont: N". `renderChanges` and `renderPage` both print the chapter heading, so I'm moving it into one `printChapterHead` helper so the two forms cannot drift apart. In quiet mode, `renderChanges` skips MemoFP in the changed-controls loop. That leaves a full page render as the way to read the whole path. I'm keeping the loud mode byte-for-byte as it is, since existing transcripts and scripted tests probably depend on it. A different output stream or a post-filter would be fragile, because the separators are built right here.

For the equipment counts, the renderer knows only Controls and their item strings. It has no access to game state. So rather than teaching it about equipment, I'm letting callers register a per-list annotation: a `std::function` from a line index to a suffix string, stored by list name. `printControl` looks the note up by control name and passes a pointer to `printList`. `printList` appends the note's output after the item name and before the "  <" selection marker. The new parameter defaults to null, so other callers such as the "Lehetőségek" list in `renderPage` keep working unchanged. The session registers a note for ListBox_FT that gives " (N db)" or " (N db, használatban)". It takes the piece count from Equipment and checks EquippedItems.

On edge cases: the note function receives an index into the control's items, but the session reads EquipmentList from game state, and the two could differ in length. The session's note therefore returns an empty string when the line is past the end. `printList` checks both that the pointer is non-null and that the function is non-empty before calling it. The empty-list case still prints " (üres)" and never reaches the note. The header also needs `<functional>`, and I'm using `std::less<>` for the notes map to match `seen_`.

Other parts need to follow. The session has to set the renderer's quiet flag and the UI's together, and `--quiet` or a similar option needs wiring in. I still need to check whether any other place prints page captions in the loud form that ought to respect quiet as well.

Tests should pin down several things. In quiet mode, a page switch prints "Lap: X" and a page render starts with "X lap:". The chapter heading reads "FejezetPont: N" in both render paths. A step that extends MemoFP does not reprint it under quiet but still does under the default mode. The default output is unchanged. For notes, an equipment line carries " (2 db)" or " (1 db, használatban)", the note comes before the selection marker, and lists without a note print exactly as before.